The base64 encoder that the glTF writer uses to embed buffers and images in text output is private to that file. Other parts of the importer and exporter now need the same encoding, for example when the import path that now accepts .x models passes data on to the glTF side. Nothing outside the writer can reach the encoder today. Without access, each caller would need its own copy, and the copies could drift apart in padding or byte handling. The goal is one shared base64 encoding that behaves exactly as it does now.

Today `Base64` sits inside the anonymous namespace at the top of the writer file. It is used by `Document` when building text glTF, and no other translation unit can link to it. The function itself is sound. It walks the input three bytes at a time and casts each byte through `std::uint8_t` so that high bytes do not sign-extend. It emits four digits per group and uses '=' for the third and fourth digits when the second or third byte is missing. The only problem is its linkage.

I could copy the encoder into the code that needs it, but two encoders for one format invite subtle mismatches. Instead I'll move the same body, unchanged, to just after the anonymous namespace closes, next to `GltfText`, so it gets external linkage. Because `Document` is defined inside the anonymous block and uses `Base64`, the function has to be declared before that use. A declaration in the matching header that this file includes would cover it, and callers need that declaration anyway, so the header still needs a look and an update. I also need to check that the enclosing named namespace, if any, does not already hold another `Base64` that would now clash at link time.

A test should pin the padding cases and the byte handling. Empty input should give an empty string. "f", "fo" and "foo" should give "Zg==", "Zm8=" and "Zm9v". A run of 0xFF bytes should give "////" with no sign-extension artifacts. The existing text-output tests should keep producing byte-identical JSON.